Fitting a growth curve to grouped age–length data spends most of its time building the normal equations for least squares, and the fit re-evaluates them thousands of times. Today the inner accumulation loops run with a parameter count known only at run time, so the compiler can't specialise them for the common small cases. Make this evaluation faster for typical curves of two to five parameters while keeping the results identical, including the rejection of non-positive lengths on the log scale. Also avoid needless reallocations when filling the per-age residuals and the confidence band.

Right now CurveLeastSquares::evaluate has two paths. Without a Jacobian it just sums the weighted squared residuals of the age means. With a Jacobian it keeps a gradient buffer and the lower triangle of J'J and J'r in fixed arrays sized kMostParameters on the stack. For each age it calls curve_.length_gradient, divides the gradient by f when fitting on ln length, and adds w r², w g g' and w r g. Each inner loop is bounded by np_, a member value. Because of that the compiler has to emit general loops, and this is the hottest code in a fit.

My plan is to move the per-age accumulation into a function templated on the parameter count N, with N = 0 meaning "use the run-time np". Then I dispatch once per evaluation with a switch on np_. The cases are 2, 3, 4 and 5, which cover the usual curves, and the default goes to the generic version. With N a compile-time constant, the i/j loops have fixed trip counts and can be fully unrolled and kept in registers. The other choice is to template the whole model class on np, but that spreads through construction and fit_model. Hand-writing kernels per curve would also work, but it duplicates the maths. The switch keeps the change inside evaluate and costs one branch per call, not one per age.

I bundle between, jtj and jtr into a small Sums struct so that both paths share it and the templated helper only needs a single reference. The gradient division by f in the log case stays a loop over np_. Only the accumulation is templated, and that is the quadratic part, so it matters most. I also want to keep the behaviour exact. On the log scale a non-positive f has to make evaluate return false before std::log is taken, and with the check moved inside the log_ branch that still holds. The templated sum returns a bool, evaluate returns false when it fails, and no normal equations are written in that case. The order of additions per age is unchanged, so the sums should match the old results bit for bit. The compiler may contract or reorder differently once things are unrolled, though, so a test should compare with a tight tolerance and not demand exact equality. The final std::isfinite check on ssq stays as it is.

Edge cases: np_ above 5 and up to kMostParameters go through sum<0>, which behaves exactly like the old loop. np_ of 1, if any curve has it, also takes the default path. The arrays are still sized kMostParameters, so the row stride of jtj is the same no matter what N is. The copy into ne.jtj mirrors the lower triangle into both halves, as it did before.

Separately, in fit_model the age_residuals and band vectors are filled with push_back over by_fitted.ages() and by_length.ages(). I reserve their sizes first. That is cheap and has no effect on the contents.

For tests, I'd evaluate a few curves with two, three, four, five and more parameters, on both the length and the ln length scale. The results should match a straightforward reference computation of ssq, J'J (symmetric) and J'r. The tests also need to confirm that a parameter set giving a non-positive length on the log scale still makes evaluate return false. Whole fits should give the same parameters and residuals as before.